The modem-line board test is flaky. It rings the simulated modem repeatedly while the board may still be sending its set-up commands, and the board can take a RING as the reply to one of those commands. The test should only ring once the board is actually waiting for a call, so that answering and serving the call is checked reliably.

Right now the test waits for the first two commands, the first being "ATZ". Then it calls modem.Ring() up to 10 times, waiting up to 3000 ms after each ring for a third command, and finally asserts that at least three commands arrived. The repeated ringing imitates a real modem, but it races the board. If a RING lands while the board is still waiting for a reply to a set-up command, the board reads it as that reply and the sequence goes wrong. Waiting for two commands does not show that the board has reached its wait-for-RING state.

I'll have RunModemLine log "Line N: waiting for a call" right after LineWaiting and before it blocks on SERGETMODEMRESP. The test can then poll board.Output() for "Line 2: waiting for a call", sleeping 50 ms per try for up to 600 tries, which needs std::this_thread and so the thread header. After that it rings exactly once and asserts that WaitForCommands(3, 30000) succeeds, with the board output in the failure message, and that the third command is "ATA". A fixed sleep before ringing would not remove the race. The test should check that one RING, sent after the log line appears, is enough to get the call answered.